Plural category lookup for very large counts (magnitudes of 2^53 and above) currently goes through ICU's number formatter. That pulls in a heavier ICU dependency than the rest of the plural code needs, and it adds a failure path that quietly falls back to "other". Large counts should get the correct cardinal category through the same simple rule evaluation used for ordinary numbers, without relying on the number formatter.

Today pluralCategory hands ICU's PluralRules::select a double when n lies strictly between -2^53 and 2^53, because doubles hold those whole numbers exactly. Outside that range it formats n with icu::number::NumberFormatter in the root locale and selects on the formatted number. Any error status there yields PluralCategory::Other. That one branch is the only reason numberformatter.h is included, and it is a second code path that only very large inputs ever reach. I'd rather not bring in the formatter module just for that.

The cardinal rules only look at a whole number through n % 10, % 100, % 1000 and % 1000000. Beyond that they compare it with small values. So for a large n I can substitute 1000000 plus the absolute value of its last six digits. That keeps every modulus the rules use, and the result stays large enough that no small-value comparison matches. It also fits easily in a double. C++ % keeps the sign of the dividend, so I negate negative remainders. Taking the remainder before negating avoids overflow when n is INT64_MIN. I'm assuming select treats negatives by their absolute value, as it does for the exact range. Once the branch is gone, the include goes too. Tests should cover values at and just past ±2^53, INT64_MIN and INT64_MAX, and large numbers ending in 1, 2–4 and 000000 in a locale like Russian or Polish, and compare each result with the category for the equivalent small number.